On Windows the native file back end cannot be driven by the crash tests. Its disk changes are not counted, logged, failed on demand or stopped after, as the Linux back end's changes now are. Removing a file also fails the first time a virus scanner or indexer briefly holds it open, although renames already wait out that case. The program cannot tell that a file is marked read-only, or clear that mark before removing a file it owns. Windows should match Linux: every disk change is visible to the crash tests, and removal is as patient as renaming.

Today the Windows back end makes its disk changes directly. `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and `RemoveDirectoryW` are called straight from `File::open`, `renameNoReplace`, `renameReplacing`, `removeFile`, `makeFolder` and `removeEmptyFolder`. `syncFolder` does its best-effort flush and always returns success. The only resilience is in `move`: it tries `MoveFileExW` up to 20 times, sleeping 100 ms between tries, for the errors it treats as "someone else has the file open". `removeFile` has no such loop, so a file that was just written can fail to be deleted for the same reason that a rename is forgiven.

The crash tests need each change to go through one seam in `NativeSteps.h`, with a kind and the paths involved. The seam can then number the change, log it, fail it, stop the process after it, or pause. On Linux these are wrapped with `steps::change`, using the kinds "create", "rename", "replace", "remove" and "mkdir". Windows has to use the same kinds in the same places, so that one test scenario gives the same step numbers on both systems. I'm also wrapping `removeEmptyFolder` as "rmdir" and `syncFolder` as "flush", so a stop can land right after a folder flush. For `File::open`, opening with `Creation::Existing` changes nothing on disk and stays outside the seam; any other creation is a "create" step. Because the seam may report an error on its own, `open` must close the handle if it gets an error while still holding a valid handle, rather than leak it.

For removal, I'm lifting the retry loop out of `move` into a template, `retriedWhileHeld`, that takes any callable returning a Win32 BOOL. `move` becomes a thin call to it, and `removeFile` uses it around `DeleteFileW`. I considered copying the loop into `removeFile`, but one loop keeps the attempt count and the error check in a single place. The comment gets updated to cover removal and to say the wait is about two seconds.

A read-only file needs a special case. `DeleteFileW` refuses it, and waiting two seconds would not change that. So `removeFile` checks the attributes first and returns `permission_denied` at once when `FILE_ATTRIBUTE_READONLY` is set. That check sits inside the seam's callable, so a read-only refusal still counts as a "remove" step.

The header now declares `isReadOnly` and `clearReadOnly`. On Windows, `isReadOnly` reports the read-only attribute only for things that are not directories, because that attribute means something else on folders. `clearReadOnly` drops just that bit and keeps the other attributes. It ignores failure, since the removal that follows will report one anyway. Callers that decide whether to remove a user's read-only file probably still need a look, because `removeFile` no longer tries to delete it and fails straight away.

Tests should check several things:
- The step log lists the same kinds and order on Windows as on Linux for the same operation.
- An open of an existing file adds no step.
- A file held open without delete sharing is removed once it is released within the retry window.
- A read-only file fails removal immediately with `permission_denied`, and is removed after `clearReadOnly`.
- `isReadOnly` is false for a folder.
- A failed "create" step leaves no handle open, so the path can then be removed.